Checking a long list of study areas is slower than it should be, and part of the cost is reading each area's layer file. Every check opens a layer file, so the text read behind it runs once per study area. I want that whole-file read to be as lean as it can be while keeping its results: the same text for ordinary files, files of unknown size still read to their end, and a missing or unopenable file still reported as not found, with the same message. An unreadable tail may simply end the text for the parser to reject.

LayerJson::ReadText opens an std::ifstream in binary mode. It seeks to the end to learn the size, seeks back, and reads that many bytes into a string. When tellg gives a negative size it falls back to copying rdbuf through a stringstream. At the end it throws a "cannot be read" HostError if the stream is bad. That is a lot of machinery to run once per study area: a stream buffer, a locale, two seeks, and for unmeasurable files a second copy through the stringstream. Since every study area in a list brings one layer file, I want the plain descriptor path: open with O_RDONLY | O_CLOEXEC, fstat for the size, then read into the string directly.

The read loop has to cover several cases. With a known positive st_size I size the string once and stop as soon as that many bytes are in, so a file that grows while I read does not add to it. With size zero or unknown, such as a pipe or some special file, I start at 65536 bytes and double the buffer each time it fills. A read that returns 0 ends the loop. EINTR retries. Any other error ends the loop with what has been read so far; the string is then trimmed to `used` and returned. The separate "cannot be read" throw goes away: a short or failed read leaves text that the JSON parser refuses, and I accept that result. A failed open still throws err::FileNotFound with the existing message. I must close the descriptor on every path after the open, and sstream is no longer needed.

A test should check that a normal file comes back byte for byte, including an empty file. It should check that a source with no size, such as a FIFO, is read to its end even past the first buffer. It should also check that a missing path still raises FileNotFound with the "does not exist or cannot be read" text.